In the document summary, the "Листов бумаги:" row shows the sheet count and its notes on a single line. When the column is narrow, the text gets cut off. It should wrap within a fixed room of two lines so the full value stays readable and the layout does not shift.

Right now m_sheets is built through AddRow, the same helper as the pages and per-side rows. It probably yields a plain single-line label, so a long sheet count with its notes gets clipped. That is more likely now that the sections are meant to sit in two columns beside the main window on a laptop screen. The beyondLists note below already uses WrappedText with a fixed line count, so I'll do the same here. I'll build m_sheets as a WrappedText named "sheets" with room for two lines and add it to the form myself with the same caption. Reserving the two lines keeps the rows below from jumping as the text changes length.

Since the reserved height can be taller than the caption, I'll align the text left and vertically centred so it stays level with "Листов бумаги:". The objectName "sheets" has to stay the same, because tests probably look the widget up by it. I still need to check that whatever sets this text treats m_sheets as a WrappedText (it probably calls setText). A test should set a long sheet text in a narrow window and check that it wraps instead of being cut.